The engine's state is spread across dozens of separate globals: script lists, product codes, folders, flags, component lists, translations and recorded actions. Some are declared in this header and others are defined loosely in other source files. Resetting between runs, and especially between tests, means clearing each one by hand. The test fixture already carries a long list of such clears, and every missed global leaks state from one test into the next. I want all of this state kept together so that a full reset is one step. Start-up, close-down and every test fixture should be able to rely on that one step.

Today this header declares a flat set of extern globals. These include `SilentMode` as a `std::atomic<bool>`, path strings like `SupportDir` and `SetupTempDir`, `CommandLineOverrides`, the component lists and the translation tables. Other files define more of them outside any header listing: `ProcessExitCode`, `SetupProgramDir`, `OverlayProductCode`, `StateSaveSuppressed` and `FullStateWritten` all sit in a statements source file. The script model's lists (`ScriptCommands`, `ScriptParameters`, `CommandHeaders` and others) live elsewhere too. `InitializeScriptExec` empties "the store and every list above" plus some build-time tables, so its reach is whatever someone remembered to write down. The fixture's `ResetEngine` repeats this by hand with `ClearComponents`, `InstalledSize = 0`, the folder loops and `ProductTitle = "TvDraft"`, and more besides.

The root problem is that there is no single object to reset, so every new global is a fresh chance for a stale value. I am grouping everything into one `EngineState` made of sub-structs by concern. `ScriptModel` holds what the host reads from the setup program. `ProductIdentity` holds the codes and title. `SetupPaths` holds folders and files. `RunState` holds switches, overrides, labels, the state-save flags and the exit code. `ComponentState` holds the parallel component lists and `InstalledSize`. `TranslationState` holds the tables plus `ActiveLanguage` and `LastLoadedLanguage`. `RecordedState` holds `ParLines`, the property queue, `PackagePlatformMode`, `RegistryViewFlag` and the advertised edits. `Engine()` returns the one instance, and `ResetEngineState()` becomes a plain assignment of a default-constructed state plus emptying the variable store.

The variable store stays out of the struct on purpose. Worker threads share it under its own lock, and it has its own clear, so folding it in would gain nothing. A smaller refactor would be a helper that still clears each global, but that only moves the hand-kept list somewhere else. Assignment makes the default member initializers the single definition of "fresh". That is why the defaults sit in the struct: `PackagePlatformMode = "Win32"`, `LastLoadedLanguage = "ZILCH"` for no language loaded yet, and zeroes for `MediaMode` and `ProcessExitCode`.

The awkward member is `SilentMode`, along with the new `QuietHeaderLookup`. Both are read from worker threads, but `std::atomic<bool>` is neither copyable nor assignable, which would break the whole-struct assignment. So I am wrapping it in a small `SharedFlag` that copies by loading the value and converts to and from bool. That keeps call sites like `if (!Engine().run.SilentMode)` unchanged in shape. The reset itself is not atomic as a whole, so it must only run when no worker is alive; that needs checking at the call sites. `ScriptParameterLists` stops being separate state: `ParameterLists()` derives it from `ScriptParameters`, so it can never point at a stale list after a reset. `Script()` gives statements a const view, so the statements only read the model; the host's overlay fill and the fixture's `LoadScript` write it.

Callers all have to move. `OverlayFillScriptModel` assigns into `Engine().script`, and into `Engine().components` for `ComponentSizes`. `ScriptLists::Global()` builds from `Script()`. The statement loop reads `Engine().run` and `Engine().paths`. The loose definitions in the statements file go away. The fixture's `ResetEngine` shrinks to `ResetEngineState()` plus the language, the message table and the fixture title. `InitializeScriptExec` and `FinalizeScriptExec` keep their nesting rule and now reset the whole state.

Tests should pin down that after `ResetEngineState` every member is back at its default. That means `PackagePlatformMode` is "Win32", `LastLoadedLanguage` is "ZILCH", `ProcessExitCode` is 0, `SilentMode` is false and the lists are empty. Values set in one test must not show up in the next. Copying a state with `SilentMode` set must also carry the flag over.